When a field value is not valid GB18030, a lead byte followed by "/" or a control character is copied into the generated name as a single two-byte character, so a slash reaches the name. Any slash or control byte in a value should become "_", even in broken text.

SanitizeFieldText steps through the value in units of CharLength. It replaces a unit only when that unit is one byte long and the byte is "/", below 0x20, or 0x7F. In broken text, a lead byte such as 0xDF claims the next byte whatever it is. So "\xDF/" counts as one two-byte unit and passes through unchanged. Adjusting CharLength would change how every rule pairs bytes, so I leave the pairing alone. Instead I check every byte of each unit. If any byte is bad, the whole unit becomes one "_", and the lead byte goes with it. Valid trail bytes are never "/" or control characters, so valid text is untouched. The existing check "\x81\x7E/" → "\x81\x7E_" still holds.

The header comment should note that the lead byte is dropped too. I want a test that pins "a\xDF/b\xDF" → "a_b\xDF", which also covers a lone lead byte at the end. The fuzz harness's no-slash check probably still fails on broken patterns, since pattern text is not sanitized here. So the check should apply only when both pattern and text decode, and for broken input, judging the finished name has to stop the slash.